The play oracle that reports a player or monster stuck inside something solid raises false findings in cases the game's rules allow. A body the level places inside a wall, then pushed by a block from one wall tile into the next, is reported. So is a body a one-shot wall runs through sideways, or passes over in strobe mode 1 between pulses. The rule for one-shot walls also needs to be narrower, so that a wall moving only up or down, or standing still and acting, into a body is still caught. Fuzzing needs the oracle to report only real faults.

Today the oracle excuses a body inside a solid where the level placed it: its start, a gun's release point, a respawn point or the fixed point a stuck player is moved to. It also excuses movers whose own rule lets bodies through. That rule is a free function, passesThrough, that sees only the body and the solid, with no history. Its comment says that a body a gun drops a one-shot wall over rides inside it until the wall is gone. A body that is placed inside a wall and then moved before it is ever free, such as a block pushing it into the next wall tile, is no longer at its placement point, so it is reported. A check with no memory also cannot tell which overlaps a one-shot wall makes by its own rule and which it should not make.

I give each tracked Body a flag for being placed inside something solid. While the flag is set, every solid it is inside is excused, and the flag stays set until the first step in which the body is inside nothing solid to it. For one-shot walls I keep a per-step record, sorted by pointer so I can look up walls by binary search. Each record holds the wall, its sentNo and its last x, plus whether an overlap that begins this step is the wall's own doing. That is true when the wall is new, when it moved sideways, or when it touched no body this step. The pointer alone is not enough, because a wall sent again from the spares keeps its object, and sentNo tells the two apart. Sideways means moveX is nonzero and x actually changed, which covers diagonal moves and leaves out a wall that tried to move sideways but stayed in place. A wall acts in modes 0 and 2 always and in mode 1 only on pulses. The strobe turns at the end of a step, so I read it after each step and at reset, for the step that follows. passesThrough becomes a member so it can consult these records.

I do not simply excuse every one-shot wall overlap, because that would hide a wall moving vertically or standing still while acting on a body. reset must also clear the records, and the header needs cstdint for the 64-bit sent number.

Tests should pin down several cases. A body pushed from one wall tile to the next stays unreported. A wall dropped by a gun over a body, or moving sideways through one, is excused. A mode 1 wall between pulses is excused. A wall moving only vertically into a body is reported. A wall sent again from the spares is treated as new.